Each check switch in the main window's checks group is meant to show its text in bold while it is ticked. The bold does not follow the tick: it does not change when the user clicks a switch off or back on, or when a file read sets a switch after the window is already showing. Ticked switches should read bold and unticked ones plain, always.

In setup_form, each check switch is found by its window_switch name and given its text from NELU52_CHECKS, and nothing else is done with it. The bold styling depends on the checked state through a style-sheet property on the group. Qt only evaluates such a selector when it polishes the widget, so a later toggle leaves the first look in place. I connect each box's toggled signal to unpolish and polish it again through its style, and then send a StyleChange event so that whatever follows a style change, such as the text colour against its background, follows too. Hooking toggled rather than clicked also covers changes made in code, like a file read. Boxes with no window_switch, or that findChild cannot find, are skipped, which is why the loop now continues early.

Tests should check that font().bold() matches isChecked() for each switch: when the window opens on the example, after a click off, after a click back on, and when a stored switch that is off is read.